Building a sorted-set score's label in the Value column always goes through the general fixed-point double conversion. Most scores are whole numbers or have at most two decimals, so labelling them should be cheaper. Every label must still read exactly as printf's "%.2f" followed by a dash.

Today appendScoreLabel calls std::to_chars with chars_format::fixed and precision 2 for every score, then appends a dash and passes the bytes to appendLatin1. That is correct but general. The common inputs, such as 1, 2.5 or 1700000000123, do not need it. My plan is to compute score × 100. When that is whole and its magnitude is below 1e15 (under 2^52), its rounding error is at most a quarter. The label's digits are then those of the whole number: the integer part is whole / 100, followed by a point and two digits from whole % 100. I keep the sign with std::signbit, so negative zero still prints "-0.00" as printf does.

Every other score falls back to the existing conversion. That covers halves of a cent such as 0.125, 1.005 or 0.285, where × 100 is not whole, as well as anything at or above 1e15, infinities and NaN (whose comparison fails). I would not round score × 100 to an integer for every score, because halves of a cent would then round differently from printf. The test should compare against the C library's snprintf "%.2f-". It should cover negative zero, the 1e15 and 4.5e15 boundaries, tiny and huge values, infinities, and many random cent, thousandth and raw-bit doubles, with the description's length cap and ellipsis taken into account.